The list sorts get their working memory from a pool that hands back the same blocks job after job. Preparing that memory is a separate step from taking it. Fresh pages are faulted in one page at a time on a single thread, and that is slow on a busy machine. The pool also decides which blocks to keep before the job has run. Taking a job's blocks should be one all-or-nothing step, with new memory made present quickly. The pool should keep exactly what the latest job used. Tests need a way to make large allocations fail and to see which thread made a block.

Today a job calls `prepare` with the sizes it will need and then calls `take` once per block. `prepare` sorts the sizes largest first and matches each one to the smallest free, unclaimed block that holds it. With `onlyThese` it gives back the other free blocks at once. For each size it cannot match, it maps a new block, runs `makePresent` over it, and keeps it as free. `makePresent` writes one byte every 4096 bytes on the calling thread, so a big block is faulted in serially. Between `prepare` and the later takes nothing reserves the prepared blocks. Another taker can get them first, and then the job's own `take` maps a fresh block whose pages fault in wherever they are first written.

I want one call that does both steps, `takePresent(sizes)`. It takes the largest first, still best-fit, and returns block i for sizes[i]. To do that I split `take` into a `takeBlock` that returns a copy of the `Block` record made under the lock. The record carries a `present` flag. Blocks made by plain `take` are not marked present, because their pages come as they are written. `takePresent` therefore collects every block it gets that is not yet present, whether new or kept. It faults them all in with a single `makePresent` call and then marks them present under the lock. If any take throws, the blocks already taken go back to the pool and the exception propagates: all or none. The result slots start as null, so giving back slots that were never filled must do nothing. I should check that `giveBack` ignores an address it does not know.

`makePresent` now takes a list of blocks and cuts them into 2 MiB units that workers pull from an atomic counter. The system can find and clear pages for several threads at once. The calling thread always does a share. It starts at most two helpers, and none when there are fewer than four units' worth or `hardware_concurrency` reports zero. If starting a thread throws, the exception is swallowed and the calling thread simply does more of the work. An empty list does no work at all.

Choosing blocks ahead of time with `onlyThese` goes away. In its place, each block records the job that last took it. `startJob` bumps a counter, and `giveBackUntaken` frees the free blocks not taken since then. The pool then keeps exactly what the job actually took, not a guess made before it ran. A job of another size leaves the old blocks unfit, and they get given back.

For tests I am adding two things. The first is a `detail::largeMemoryCheck` hook that `takeLargeMemory` runs first and that can throw `std::bad_alloc`. The second is a `makers_` record of the creating thread for each block made, with `madeOn` counting them. `makers_` is reserved before the push to `blocks_`, so the push that follows cannot fail. That keeps the history in step with `made_` even after blocks are given back. The header comment and declarations need updating. The sort code that now calls `prepare` probably has to move to `startJob`, `takePresent` and `giveBackUntaken`; that still needs a look.

Tests should pin several things. Blocks come back in the caller's order. A repeat job with the same sizes makes no new blocks. New blocks are made on the thread that called `takePresent`, not the GUI thread. A failure injected partway through leaves nothing taken and no blocks lost. `giveBackUntaken` after a smaller job drops the unused larger blocks but keeps the ones just taken. A sort large enough to use several threads still matches a stable sort.